Anchor requests that should make a joint come back empty. CreateJoint returns null for every request today, so ball, hinge, fixed, null and slider joints cannot be made through it, and jointed setups such as hinge chains do not work. Each request should give its joint: 1 ball, 2 and 7 hinge, 3 fixed, 4 null, 8 slider. Requests 5 and 6, and anything outside 1..8, should still give nothing.

Right now CreateJoint's switch has only a default that returns nullptr, and a comment lists the kinds that are still to come. The concrete joint classes now exist, so the factory can hand them out. I include their headers and give each request its own case. JOINT_BALL, JOINT_HINGE, JOINT_FIXED, JOINT_NULL and JOINT_SLIDER come from the joint header. Request 7 shares its case with JOINT_HINGE, which falls through to it, since 7 has no enum name of its own. The default keeps returning nullptr, which covers 5, 6 and anything out of range. I keep the factory as a plain switch rather than a registration table because the set of kinds is small and fixed.

The limit-motor type is now JointLimitMotor, so the base Joint::GetLimitMotor definition has to use that return type. That keeps it in line with the header and with SliderJoint's override. The header comment on CreateJoint should drop the part about kinds not built yet.

A test should call CreateJoint for each request from 0 through 9. It should check the returned object's GetJointType against the request, check that 2 and 7 both give a hinge, and check that 5, 6 and the out-of-range values give null.